A value too large to write into the program can raise an overflow from a condition that only asks whether the value is above a threshold, rather than where the number is actually written. Tool-data numbers are also formatted before their line is written. The " Q" count should be written as a whole number, not a coordinate with decimals. Words and their conditions must still agree on the cut value.

Today `writtenValue` in this file gets its result by calling `FormatCoord` on a copy. That runs the full formatting path, including the overflow check for huge numbers, so a condition can fail. `wordIfAbove` works around this for doubles by testing the raw value first, relying on the cut never raising a value. That protects small and huge negative values but not huge positive ones. The Single overload has the same guard. Since the format module now provides a non-throwing `writtenValue` and a separate writable limit, I drop the local helpers. `wordIfAbove` then judges on `writtenAbove`, which I move up next to the `wordIfAbove` declarations in the header. The overflow then surfaces only when `FormatCoord` writes the word. `ToolDatum` changes to carry either fixed text or an optional number, so `appendToolData` formats the number when it builds the line.

For " Q" I add a count variant that takes the same threshold test but writes through `FormatWholeWord`. I'll need to check which callers pass " Q" today and switch them over. The " Q" wording drops out of the header comment accordingly. `bAxisWords` also compares the written value instead of formatting first. Tests should pin down three things. A huge value below the threshold writes nothing, and a huge value above it still overflows when written. Q prints without decimals, and Single thresholds are judged on the stored float.